When I switch to another adapter from the adapter menu and that adapter's status reply comes back short, the ignore-acknowledge item can keep showing the previous adapter's setting. The user then believes the mode is on or off when the active adapter says otherwise. The item should always follow the adapter that is now active. If the status reply is short but the adapter is still reachable, it should still be asked whether it supports the mode and whether the mode is on. If the status query could not even be sent, the item should be disabled and unchecked.

When an adapter becomes active, the frame sends the status command (0x01 0xF7), then asks for the firmware revision (0xF0) and, where the revision supports it, the ignore-acknowledge flag (0x44). `askIgnoreAck` ends by checking `mnuIgnoreAck` only when the item is enabled and `CommandReply[0]` is non-zero. The failing case is a short status reply on the switch. My guess is that the attach path treats any incomplete answer as a reason to stop. It then never reaches the revision and flag questions, so the item keeps whatever the last adapter left in it. I still need to confirm that path in the attach code.

The link already has a three-way verdict for adapter commands. `adapterQuery` returns `Answer::Complete`, `Answer::NotSent` or `Answer::Short`, and it fills the buffer with the answer only when the answer is complete, zeroing it otherwise. I want the attach sequence to act on that verdict. On `Short`, it should take no byte of the status reply and go on to ask the revision and the flag. On `NotSent`, the adapter cannot be asked anything, so I stop and leave the item off. Another option would be to reset the clock and supplies to defaults whenever the status is short. I reject that because a short reply says nothing about the adapter's settings. The bit-rate dividers and the 3.3 V item should keep what they showed, so `I2SCLH` stays 10, `I2CFrequency` stays 400 and `mnu3VPower` stays checked. Panel 5 still shows the 100 kHz that every attach starts with. Panel 0 should stay empty, because the query itself reports no status.

The revision gate needs care. With an empty reply on an adapter at revision 0x18, only the status and revision frames go out, and the item ends disabled and unchecked. So the flag question must stay behind the same revision check that decides whether the mode exists. With a one-byte-short reply at 0x19, the flag is asked and comes back off. At 0x25 with the flag on, the item ends enabled and checked. When the status frame only half goes out, the frame log records just the 0x01 byte and nothing follows.

The test sets up two adapters. The first has ignore-acknowledge on, custom dividers and the 3.3 V supply on, so the item starts checked. The test then clears the frame log, injects the fault on the second adapter and triggers its menu entry. It asserts four things: the second adapter is the active device, the exact sequence of out frames, the item's enabled and checked state, and that the dividers, supplies and status panel are untouched. A data table covers ShortIn with the mode off and on, EmptyIn at revision 0x18, and ShortOut, so each branch of the verdict has its own row.

Comparing whole frame lists matters. It pins both that the revision and flag questions still happen after a short status, and that nothing follows a frame that did not go out.